The round-trip tests build 150 random "nasty" game folders in-process and check that Load then Save reaches a fixed point. The fuzz round trip already covers the same ground: it runs the generated nasty-folder fixtures in both modes. The in-test copy is duplicate work in every unit-test run, and it is the only reason the random-file generator carries an extra switch. I want the generated-folder round trip to live only in the fuzz suite. The "keep my own lines" checks on generated folders should stay as strong as they are now.

Right now `NastyFiles` takes a seed and a `serverNames` flag. `RoundTrip.GeneratedNastyFolders` builds it with the flag off over seeds 1 to 150. It writes autoexec.cfg, config.cfg, mapcycle.txt and motd.txt, skipping one now and then by `seed % 7`, and calls `expectFixedPoint`. `KeepOwnLines.GeneratedNastyFolders` builds it with the flag on over seeds 1 to 40. The flag only decides whether a name may come from the `more` list of server-ish and comment names. With the flag on, `serverNames_ && chance(3)` always calls `chance(3)`. With it off, the short circuit skips that draw.

The fixed-point property on generated folders is now checked by the fuzz round trip on its nasty-folder fixtures, in both modes. Keeping the unit-test loop adds runtime and no coverage. I still need to confirm that those fixtures exist and that both modes run over them. Once the round-trip test goes, the only caller left passes `true`. So I drop the parameter and the member, and always choose `chance(3) ? more : names`. I considered keeping the flag with a default. That would leave a branch no test uses and a constructor argument that means nothing.

The rng stream is the subtle point. Under the old flag-on path the generator drew `chance(3)` every time, and the new code draws it every time too. So seeds 1 to 40 in `KeepOwnLines` produce exactly the same files as before, and their coverage does not shift. Removing the flag-off path cannot disturb anything, because its only user is gone. The file's header comment also needs rewording: it should stop claiming generated nasty files are round-tripped here and point to the fuzz fixtures instead.

Nothing else in this file should change. `expectFixedPoint` still serves the corpus round-trip tests, so it stays. The `KeepOwnLines` generated test keeps its 40 seeds, its five file names and its `seed % 5` skip pattern. What the remaining test pins down is that the user's own config.cfg lines survive Load and Save on generated folders. Those folders keep drawing the more dangerous names one time in three, just as before.